The hex view has no context menu of its own. Right-clicking it or pressing the Menu key does nothing useful, or opens the surrounding window's menu instead. The view's owner should be able to give it actions and have them appear in a menu opened by either right click or the Menu key.

Today keyPressEvent offers each key to HandleClipboardKeys, HandleNavigationKeys and HandleEditingKeys in turn, stopping at the first that takes it. A Menu key probably matches none of these, so the event moves on and the window can open its own menu. I am adding a contextMenuEvent override that builds a menu from QWidget::actions(). When there are no actions, the event goes on to the parent. The Menu key has to reach that same path. Qt would normally turn the unhandled key into a context-menu event itself, but by then the parent may have taken the key. So I handle the key first in keyPressEvent: on Key_Menu with no modifiers and a non-empty action list, I build a Keyboard QContextMenuEvent, call contextMenuEvent directly, accept the key, and return.

The early return matters: the caret must not move and NoteCaretMoved must not run. With modifiers held, or with no actions, the key falls through unchanged. The event's positions are empty, so BuildContextMenu's caller probably needs a sensible place to show a keyboard-opened menu, likely near the caret. That still needs a look.

Tests should check three things:
- The Menu key opens the view's menu when actions exist.
- The key passes through when there are none.
- Shift+Menu is not intercepted.